Row texts should live in fixed-size blocks so that large inputs do not copy or move rows already stored as the table grows. Every appended row must read back exactly as given: across many blocks, when a cell is empty, and when one row is bigger than a block.

Today a PreparedRow that reads in place holds a `RowStore` pointer plus a row index. `line()` builds `LineTexts(*store_, row_)`, which goes through `store.view(row)`, and `mutableLines` copies the row out with `store_->line(row_)`. Since I am moving the store to block storage, I want each borrowed row to point at its stored record directly. `Borrow` will take `store.ref(row)`, and reading will go through the static `RowStore::view`. The row then no longer depends on the store's index, and it takes two pointers per row. A table holds one PreparedRow per row, so that size matters. For this I need an explicit `LineTexts` constructor that takes a `RowView`. `lineCount` will test `stored_.record`, and `mutableLines` will copy through `LineTexts(...).copy()`, then reset `stored_` to empty.

The edge cases are rows that span a block boundary and a single row larger than a block, which probably needs its own allocation. Empty cells also come up, because `i % 40` is zero for some rows. The test should append 3000 rows with a 200000-character row in the middle, check that every `Append` succeeds, and compare every row read back with what went in.